When the settings file is corrupt (stray NULs, high bytes, half-written section headers), reads and writes are not pinned down. Reads should return the caller's defaults. A later write should keep the damaged bytes untouched and add the new setting after them, so nothing a user might recover is lost.

The existing IniFile tests cover a file that cannot be read. They do not cover a file that reads fine but holds garbage. The risky inputs are a header like "[Bulk Power" cut off by a control byte, an "Init PF" line with no '=', a line that is only "=", and bytes such as \x00 and \x80. A parser that matches loosely could mistake one of these for the wanted section or key. A writer that rewrites the whole file could drop or reorder the bytes it did not understand.

I want one test that fixes the contract. Reading returns the default "0.5". Writing appends a clean "[Bulk Power Factor]" block after the original bytes, which stay byte-for-byte the same. Reading again returns "0.75". The garbage string must be built with an explicit length, or it stops at the leading NUL. The parser and writer probably still need a look to make sure they handle embedded NULs and unterminated headers this way.